When several copies of the program run at once and share one settings file, changes can be lost: one copy's write can undo another's. A run started with command-line options can also end up with values another copy stored meanwhile. And values that begin or end with a blank or a quote do not read back as they were written. Settings should survive concurrent use, and each run should keep its own command-line values.

Today every write reads the whole settings file, replaces one key and writes the file back. Two processes doing this at once can each write a file that lacks the other's change. The close handler is worse: it reads ILE_KOPII and writes it back, so it can overwrite a number another process stored in between. The command-line options go through the same setters, such as PlikFrom and FormatSave. Each read goes back to the file, so a second program started with other options can change what this run later reads. Reading also trims blanks and takes one pair of quotes off, so a value like ' x' or "a" comes back altered.

I will make each change a read-modify-write under a lock on the file. ZapiszIni becomes the special case of a general ZmienIni that builds the new value from the stored one. The close handler uses ZmienIni, so its read and its write of ILE_KOPII are one locked step. I will not cache the whole file in memory, because the window must still see what other copies store. Only command-line values are pinned, in a map keyed by the upper-cased key, since lookups ignore case. If this process writes a pinned key again, the pin has to follow. Values that begin or end with a blank or quote get wrapped in quotes when stored, and line breaks are still stripped. Tests should cover these cases: two writers changing different keys keep both changes; values with leading or trailing blanks or quotes read back unchanged; a pinned value holds against an outside write but follows this process's own later write.